Reading a shared program file over a network share sometimes fails outright when another client is saving that file at the same moment. The server refuses to open a file while it is being renamed. Such a read should wait a short while and try again, the same way it already does for a file that is briefly missing. Only a file that is too large should fail straight away.

Today readSharedFile retries only while the file is missing. If readFileBytes fails and fileExists says the file is there, it returns nothing at once, because it treats the file as too large or unreadable. When another client replaces the file by renaming it, the server can refuse the open even though the file exists. That read then fails at once, which is probably what the settingsSavedWhileRead test counts as failed reads. I will separate the lasting case from the passing one. The loop gives up early only when the resolved file is larger than maxBytes. Missing or refused opens keep retrying until the waiter's time runs out. The declaration's comment needs to say this too.

There is a follow-on problem once the loop ends. The recovery that restores a dead writer's temporary file must now check that the file is really still missing. Otherwise a file that was only refused would be treated as absent and "put back". The test should seed TEACHER.VZ before the run, so a read never meets a file that was never written. It should then assert that no read fails while saves run concurrently. Its helper output now puts each label before its count, and the parser has to read them at their new positions.